Pressing F1 only works in the main window, and it always opens the manual's single front page whatever language the program runs in. In the power-tuning, test-frequency, optional-function, key-set, embedded-info, serial-port and About windows, F1 does nothing. I want F1 in each of those windows to open the page of the manual that covers that window, in the current language. The main window and the Help menu should keep opening the contents page. If a page or language is missing, help should fall back to the manual's index rather than fail.

Today BuildMenus makes a "helpKey" action with an F1 shortcut, adds it only to the main window, and wires it and the Help menu item to OpenHelp(this, language_). OpenHelp looks for one fixed file, help/index.html, in three places: the program folder, share/kv3 beside it, and the source tree. So the other windows have no F1 at all, and nothing can point at a topic or a language. I'll give HelpFilePath and OpenHelp a language and a HelpTopic. The page path comes from HelpPagePath, and help/index.html in each root is the fallback. I'll also add a helper, AddHelpKey, that puts a window-context F1 action on any window, so one key in each window doesn't fire in the others.

The child windows are created in FinishStartup, so that's where I attach the keys: a small table of window and topic pairs, with About mapped to Contents and the COM form to Connecting. The main window keeps Contents through the same helper. The lambdas capture language_ by reading this at press time, so a later language switch is honoured. Any other caller of HelpFilePath or OpenHelp probably still compiles thanks to the defaults, but it needs a look. A test should check three things: F1 in a given form resolves to that topic's page, a missing page falls back to index.html, and F1 in one window doesn't trigger another's action.